When the shell SIGKILLs a managed server child, nothing is logged. If a server dies unexpectedly, the log does not say whether the shell killed it or something outside did. That makes crashes and races between resets, restarts and exit hard to diagnose.

Every kill of a still-running server child should leave a log line with the child's pid and the reason for the kill. Examples: a reset stopped it, a new server replaced it, the shell is exiting, or a start or restart was abandoned. Kills from outside the shell must not produce such a line, so the two cases can be told apart.

Today `ServerChild::kill_and_reap` checks that the child handle is valid, then kills and waits, and says nothing. Many paths reach it. `swap_in` stops the old child and any leftover `next`. `kill_at_exit` and `stop_for_reset` stop the slot child and then call `stop_all_held`. `hold` kills a child it is handed after the process has closed. `stop_held` stops one held child. The `Starting` helper in `spawn_fallback_service` stops a child that never became the server. The restart path also calls `stop_held` when a reset or exit has already decided about the server. None of these leave a trace, so a server that vanished cannot be told apart from one the shell killed.

The cleanest fix is to log inside `kill_and_reap` itself, because every kill passes through it. Only the caller knows why, though, so I make the reason a required `std::string_view why` parameter. I thread it through `stop_held`, `stop_all_held` and `Starting::stop` rather than giving it a default. A default would let a new call site stay silent, and the goal is that every signal can be traced. The alternative, logging at each call site, would repeat the pid formatting and would be easy to forget in one place.

The log line is "stopping the server child (pid N): why". I write it only when `child_.try_wait()` says the process has not ended yet. If it already exited or was killed from outside, the shell sends no meaningful signal, so logging would blur exactly the distinction I am after. `try_wait` probably also reaps a child that has already exited. The `kill` and `wait` that follow already ignore errors for a process that is gone, so that should be harmless, but I still want to check it in the process wrapper. I make the logging call while `mu_` is held in the `ServerProcess` paths. That matches the comment that reaping happens under the lock, and logging there should not deadlock, though I want to confirm `log_line` never calls back into the service.

The reasons should read well in the log. In `swap_in`, the old child is replaced when `put` is true ("a new server takes its place") and otherwise the server is stopped. A leftover `next` in `swap_in` means the shell is exiting, as do `kill_at_exit` and the closed branch of `hold`. `stop_for_reset` uses "a reset stops the server" for both the slot child and the held children. `spawn_fallback_service` uses "it did not become the server", and the restart path passes "a restart that came too late". The header declarations and the comment on `kill_and_reap` need updating to match.

The test goes into the existing reset-cancels-restart case. It should pin down that the restarted child's pid appears with "a reset stops the server". It should also check that the first child, which was killed from outside, produces no "stopping the server child (pid …)" line at all. That second check guards the `try_wait` condition.